A mail check can delete messages from the server before everything it stored for them is safely on disk: only the received-mail records are flushed, while saved attachments and HTML mail folders may still be lost in a crash. Recovery after an interrupted check relies on server UIDLs, so servers without them get duplicates, and a message the user deleted from the history in the meantime gets stored again. A message is never to be deleted until all of it is durable. A failed message should leave nothing behind and should be reported to the user with the reason.

Today the check reads every message's UIDL into `uidls_` and loads the stored-UIDL log only when UIDLs were listed, or when the mailbox is empty. `storedBefore(n)` looks up the UIDL and asks the log whether the record it names is still in the received-mail file. Records are appended, one fsync makes the file durable, the `receivedFileSynced` hook fires, and then the stored messages are deleted. Three gaps follow. A server that gives no UIDLs gets no crash protection at all. Attachments and HTML folders that the processor writes are never made durable before the deletion, so a crash can lose the only copy. And a message the user deleted in the history between an interrupted check and the next one has no record left, so the UIDL check says "not stored" and the message comes back.

I want to identify a message by its content instead of its UIDL. Each message is fetched again anyway, so a digest of it can key the log. This works on every server and drops `uidls_` and the special case for an empty mailbox. I am moving the per-check bookkeeping into a `ReceivedLogSession` that wraps the `ReceivedLog`. A line answers for at most one message in the check, and a record answers for at most one line. This matters because two identical messages may be waiting, and a single logged copy must not cause both to be deleted. A line marked as deleted by the user counts as stored, so its message is deleted from the server and not stored again. The history's deletion marks lines under the received-mail file's lock, so I load the log under `RecordFileLock`. `storedBefore` rereads the log and refuses to go on if its line count changed. `prune` leaves everything alone in that case.

For durability, the header comment becomes the contract. Attachments and the HTML folder are written before the record. `willSync` gathers what a stored message wrote into `unsyncedFiles_` and `unsyncedFolders_`. `makeDurable` then syncs those files, the folders they are in, the log, and the records at one point before `deleteStored`. The hook changes to `synced(path)` and is told of each path, with the received-mail file last, so callers and tests can watch the order. A message with any part that fails leaves nothing behind, stays on the server together with the messages after it, and `tellNotStored` says which message failed and why. `append` takes the digest so the log line is written before the record. `recordNotAppended` voids that line if the append fails.

I considered keeping the UIDLs and adding content digests only as a fallback. That would mean two code paths, and it would still not cover lines deleted by the user. The digest alone is simpler.

For pruning, a line that no message matched can only be dropped as gone when every listed message was examined. So `CheckMail` counts `examined` and passes `examined == outcome.waiting` to `pruneLog` together with whether the deletions were committed. A break partway through keeps the unmatched lines. Lines whose records are nowhere stand for nothing and can go. The `storedBefore` count in the outcome now also covers messages the user deleted in the history. The `QHash` include goes, and `ProcessedMessage` and `ReceivedMessage` only need forward declarations here.

Tests should pin down these cases. A check interrupted after storing but before QUIT deletes the message on the next run without storing it twice, with and without UIDLs. Two identical waiting messages against one log line store exactly one new copy. A message deleted in the history meanwhile is deleted from the server and not re-stored. A failing attachment write leaves no record, no files and no deletion, and the user is notified. The `synced` calls come before any deletion, with the received-mail file last. An early stop keeps the unmatched log lines.